The canvas outline tests check ellipse and arc rasterization only through a few property checks, such as arcs matching the outline pieces between their rays. Nothing pins down the exact pixels that ellipses, filled ellipses, arcs and edge-clipped ellipses produce. A change to the rasterizer could therefore move pixels without any test noticing, and drawings across the app would quietly change. I want a test that records the full pixel output for a broad set of box sizes, arc rays and clipped cases, and compares it with a stored reference, so that any visible change gets caught.

The existing CanvasOutline tests check relationships between shapes. For example, the arc between two rays equals the matching piece of the outline, and far points on a ray act like points on the outline. Those checks are useful but they are relative. If the underlying ellipse outline shifts by a pixel everywhere, both sides of each comparison shift together and every test still passes. What is missing is an absolute record of the output, and a golden-file comparison is the natural way to get one. The project probably already has helpers for this, which I will use: MatchesGolden in test_support/golden_files.h and TempFolder in test_support/temp_folder.h.

For the format I want something a reviewer can read when the golden changes. So I will turn each bitmap into rows of characters: '#' for the pen colour (clBlack), 'o' for the brush colour, and '.' for anything else. Each pixel goes through FromRgb32 so it compares as a TColor. I will set the brush to clLime so filled interiors are clearly different from the pen and from the background. Each picture gets a descriptive name line so a failing diff points straight at the case. For every case except the clipped ones, the picture is the box plus a one-pixel margin on every side, with the ellipse drawn at (1,1). That margin shows whether anything spills outside the box.

The cases need to cover the spots where rasterizers usually go wrong. Tiny boxes of 1 to 9 pixels, including even sizes where the centre falls between pixels, get every width and height combination from a size list that also includes 12, 16 and 23. These are drawn as outlines only, with bsClear, so the brush does not hide the pen. A smaller set of filled sizes, such as 7x7, 6x6, 12x5, 5x16, 23x23 and 41x30, checks that the interior meets the outline without gaps. Two larger boxes, 65x65 and 100x37, cover the range where a different stepping regime or accumulated rounding could show up.

For arcs I will reuse one table of ray pairs on a 23x23 box and a 16x9 box. It includes a pair and its reverse, to catch direction, and identical start and end points, which means a full ellipse. It also has rays along the horizontal axis, rays just above and below the axis that nearly cover the whole ellipse or almost none of it, an off-centre pair, and rays with far-out points such as (-90,11) and (11,90). The 16x9 box checks that the ray-to-boundary mapping still works when the ellipse is not a circle.

Clipping is the last area. Three boxes go on a 24x16 canvas: one sticking out past the top-left, one running off the right edge, and one much wider and taller than the picture. Each is drawn once as an ellipse and once as an arc from (0,0) to (24,16). This pins down that pieces are cropped, not shifted or dropped.

The output is written to a temporary file and then compared against the stored reference. That means a reference file has to be created and checked in next to the other goldens. New includes are needed for fstream, sstream and string. If a later change moves any of these pixels, the test should fail with a readable diff.